The gateway's Modbus server only speaks plain TCP, and the settings file has no way to say where a certificate, a private key and a signing authority live, or which client roles may write. Operators who need Modbus over TLS have nothing to configure. The settings file needs keys for the gateway's certificate, key and authority files and for the list of writer roles. These must save and load like the other server options, and a file that leaves them out must stay unchanged.

Settings already carries optional server options: clients, write_single, listen, allow and read_only. They are declared in SETTINGS_KEYS with SettingsDefault::omitted, so the file gets them only when they are set. I'm adding four text fields, tls_cert, tls_key, tls_ca and tls_writers, in the same table-driven way. That means entries in SettingsField, rows in SETTINGS_KEYS under the MOD_KOVEX4_ prefix, and cases in settings_text so saving and loading find the strings. A separate TLS config file would duplicate the table machinery for no gain. The checker also needs rows for the new keys. It should warn when only some of the three files are set, because then the gateway runs without a Modbus server. The probe should try loading the files and report certificate dates.

In the settings test, dump() must include the four fields, or a round trip could lose them without anyone noticing. The "written only when set" case should set cert, ca and writers but leave the key empty. That pins two things: an empty text is omitted, and the new keys follow LISTEN in table order. The writers value "op, eng" contains a comma and a blank. The test should expect it saved in double quotes and read back exactly, so the quoting of text values is covered. Reloading should give back the same dump.